The terrain lookups misbehave when given a point that is not a sensible position. A coordinate that is NaN, or one far outside the track (say 3e10), can get past the outside-the-track check. Its cell index then comes from converting a float that int cannot hold, which is undefined, and the terrain map may be indexed out of range. Height, normal, nearest-vertex and surface-probe queries should accept any float. Points that are NaN or off the track should count as outside. Indices must always stay within the map, with far points taking the nearest edge cell.

Today GetTerrainHeight and ProbeSurfaceHeight start by rejecting points off the track. The test is written as a chain of "outside" comparisons: p.x <= 0, p.x >= FIELDSIZE * NumFieldsX, p.z >= 0, p.z <= -FIELDSIZE * NumFieldsY. Every comparison with NaN is false, so a NaN coordinate passes as if it were inside. After that, each lookup computes its cell as std::clamp(static_cast<int>(std::floor(v / MAP_CELL)), 0, last). ProbeSurfaceHeight does the same with FIELDSIZE and no floor. The clamp comes too late, because the undefined step is the float-to-int conversion itself. It is undefined for NaN and for anything beyond the range of int. GetTerrainNormal and GetNearestTerrainVertex have no bounds check at all, so a huge coordinate reaches that conversion directly.

There are two fixes, and both are about where the decision happens. First, I'll restate the bounds checks in GetTerrainHeight and ProbeSurfaceHeight as the negation of "strictly inside": !(p.x > 0 && p.x < … && p.z < 0 && p.z > …). A NaN then fails the inside test and the function returns 0. That is the same form the drop-object placement check is being moved to. Second, the cell computation has to clamp while the value is still a float. I'll put one helper, ClampedCell(v, size, last), in the shared track header. It takes the floor of v / size. It returns 0 unless that result is strictly positive, which sends NaN and negatives to 0. It returns last when the result is at or above last. Only in between does it convert to int, and there the value is known to fit.

I could patch each call site with its own isnan and range guards. But the same pattern appears in all four functions here and in PlaceDropObjects elsewhere, and the copies would drift apart. A single helper with a comment that says the float never leaves int's range states the rule once. Keeping the rejection in the bounds check rather than in the helper also matters. GetTerrainNormal and GetNearestTerrainVertex are meant to give the edge answer for far points instead of 0, so the helper should clamp, not reject.

Some edge cases. Inside the track p.x is positive, so floor and truncation agree, and ProbeSurfaceHeight gets the same column and row as before. A NaN in GetTerrainNormal still gives index 0, but the weight tt or u from it comes out NaN. The lookup stays in range, but the normal itself is probably not meaningful, and that is acceptable for a nonsense input. For a point far past the far corner, GetNearestTerrainVertex clamps c and r to MapSize - 2. The fractional offset is then large, so it picks c + 1 and r + 1, which is the last vertex. Negative far points land on row and column 0.

Other code changes with this. PlaceDropObjects should switch its field lookup to ClampedCell. The hill-height routine in the tile terrain code probably has the same cast-then-clamp pattern and needs a look as well. The header has to include <cmath> for std::floor.

The test should pass NaN in x, NaN in z, a far point (3e10, -3e10), and its mirror (-3e10, 3e10) through several queries. It should expect a height of 0 from GetTerrainHeight, and GetTerrainNormal should run without reading outside the map. The hill-height addition should leave y at 0. It should also pin GetNearestTerrainVertex for the far point to the map's last vertex, which on the sample ground sits at x 120, z -100. Existing in-range height expectations must stay unchanged.